The soak test that runs an evening of bidders over both transports does not check two things. After SOLD, Get Bids may keep running by itself. Across the whole evening, no bid may ever appear without the host pressing anything. Either failure would pass unnoticed. The test should catch both.

In the lot helper, the test records the chat lines, then times a host Get Bids and a SOLD press, and returns the lot. Nothing confirms that the automatic Get Bids stops once the item is sold. The live pace is meant to look at the block a few times a second and stop when it sees a sold entry. So I wait, using WaitUntil, for frame_->Live()->Pace().Running() to go false. I do not assert it immediately, because the stop arrives on the next look, not in the same instant. The failure message names the lot's item.

At the end of the soak the test already checks live.runs and live.failures. A run count alone could be satisfied by runs that never surfaced anything. So I also expect live.newBids to be greater than zero. That proves at least one bid reached the chat through the live path, without a press. The live stats probably need a newBids counter if they do not have one yet, which still needs a look.